Completion and hover in large UnrealScript projects feel slow. Each request for the type list rebuilds the builtin and known type entries, lowering every name and filling a fresh set. Each member collection and each inherited doc comment lookup scans whole class files symbol by symbol and normalises names again for every comparison. I want these requests to be fast on big projects while returning exactly what they return now. They must still reflect every index change right away: adding, replacing or removing a file, clearing the index, and new known types found on disk. Loading on and off must both behave.

Today CollectTypeCompletionItems starts from an empty seen set on every call. It calls QNAddCompilerBuiltinTypeCompletionItems, walks mKnownTypeFiles with a toLower per entry, and then walks mTypeSymbols with another toLower each. GetBestDocCommentForSymbol walks the parent chain through GetParentClassName, and at each step calls FindSymbolInClass, which probably scans the class file linearly. SameName and SymbolMatchesOwnerClass call TQNLexer::NormalizeIdentifier on both sides for every comparison. That is a lot of string allocation repeated per request, even though the underlying data rarely changes.

My plan is to cache, with each cache invalidated by a stamp. I'll add mParsedFilesStamp, bumped in AddParsedFile, RemoveFile and Clear, and mKnownTypesStamp, bumped when RememberKnownTypeEntry actually inserts, when RemoveKnownEntriesOfFile actually removes an entry, and in Clear. I prefer stamps over clearing caches at every mutation site because one counter can serve several caches, and a cache is only rebuilt when someone next asks for it. The known type items and their lower-case keys get built once per mKnownTypesStamp and copied into the caller's list. The copy is still needed because callers own the items. The type symbols themselves still need a per-call seen set, but it is checked after the cached key set. LowerTypeName can reuse the symbol's NormalizedName when the name is plain ASCII and the normalised form equals its lowercase; otherwise it falls back to toLower, so the output stays identical.

For owner matching I'll add a small matcher that normalises the class name once. Lowering keeps length, so a length mismatch rejects without work and an exact match accepts without work. SameName gets the same shortcut. For doc comments, a per-file table from normalised name to symbols in declaration order replaces the linear search. The first owned class member with that name stands in for FindSymbolInClass. That equivalence is what I'm relying on, and I should check that FindSymbolInClass really uses SymbolIsClassMember plus owner matching and returns the first hit.

The ancestor chain is trickier. With bAutoLoadClassesFromKnownDirectories on, FindParsedFileByClass may load files and change the index during the walk. So only with loading off do I cache the chain per owner name. The chain ends at a cycle, and after the first step without a file, since the parent is unknown there. With loading on I keep the live walk but use the name tables. One hazard is that a table reference from SymbolsByName can dangle if a load bumps the stamp and clears the map. In the loading-on loop, each lookup happens right after FindParsedFileByClass, and the table is used before anything else loads, so it is fine. The unordered_map keyed by file pointer gets flushed on the first lookup after every stamp change, so stale pointers never get reused. The mutable members let the const CollectTypeCompletionItems fill its cache.

The header needs the stamps, the chain step struct, the table typedef and the cache members. I should also check any other paths that mutate mKnownTypeFiles, such as RememberClassDirectory discovering files on disk. They must go through RememberKnownTypeEntry, or else they need a bump of their own.

The test should query repeatedly across every change kind, with loading both off and on. It should cover a replaced file that yields a new struct and a new doc comment, a file added and then removed, a file written to disk and picked up after RememberClassDirectory, removal of the ancestor so its comment disappears, and Clear leaving only builtins like int.